Callers who need centerlines for many independent sets of polygons have to call strandify_polygons once per job from Python. That serializes the work behind the interpreter lock and leaves the shared worker pool idle between calls. Line input already has a batch entry, strandify_batch, but filled polygons do not. I want a batch form of the polygon entry. It should take many jobs, run them in parallel on the pool with the lock released, and return one result per job. When a job fails, it should report which one.

Today the module's method table exposes strandify_polygons for single polygon jobs and strandify_batch for many line jobs. The batch machinery lives in the batch source file: to_jobs converts a sequence of job tuples, and FirstFailure keeps the first failure and tracks out-of-memory separately. raise_failure turns a failure into a ValueError, but its message hardcodes "strandify_batch job N failed", so it cannot serve a second batch entry as it stands. I'll give raise_failure a batch-name parameter. I'll also pull the run loop out into a template, run_jobs, parameterized over the job type, the per-job runner and the widths handling, so the line and polygon batches share it instead of copying it.

Each polygon job is a fixed 11-element tuple: polygons, feature_size, then the optional tuning values in strandify_polygons' own parameter order, up to boundary_simplification. partition and refine apply to every job, and each job runs on one thread. A non-tuple or a tuple of the wrong length raises TypeError naming the expected size. None in the optional slots maps to defaults through to_optional_double and to_optional_count. In this file I register strandify_polygons_batch with METH_FASTCALL | METH_KEYWORDS next to strandify_polygons. I also add a docstring that gives the tuple layout, the result shape (chains, nodes, chain_node_ids, chain_widths) and the job_index/reason attributes on the ValueError. The header gains the matching entry declaration.

Tests should check several things. A batch should match per-job strandify_polygons results. A bad tuple length should raise TypeError. A failing job should raise ValueError whose message says "strandify_polygons_batch job N failed" and whose job_index names that job. An empty job list should return an empty list. strandify_batch's error text should stay unchanged.